The benchmark binaries always load the plugin module from the path fixed at build time. I want to point a benchmark run at a different build of the module from the command line, with `--module=<path>`, without rebuilding the benchmarks. The `--gl=` backend selection should keep working alongside it.

Today BenchHost's constructor builds module_ straight from the RUVOVAV_MODULE_PATH macro, and runAll in the other benchmark does the same for its PluginModule. The shared benchmarkMain already strips `--gl=` out of argv before Google Benchmark sees it. The natural place for a second flag is that same loop. It can store `--module=` in a file-level string that defaults to RUVOVAV_MODULE_PATH and expose it through an accessor, modulePath(). Then every module load goes through that accessor instead of the macro. That means including the bench main header here and keeping the macro as the default only, so behaviour without the flag does not change.

Nothing here checks the path. A bad one probably fails when the module loads, not during argument parsing. Also, the catch block still labels every parse error `--gl:`, which is worth a look. A test should check two things: that `--module=x` is removed from argv before Google Benchmark sees it, and that modulePath() returns x. Without the flag, modulePath() should return the build-time default.